The reference formatter in the hex-line test is harder to read than the output it describes. It builds its string piece by piece through a scratch buffer and repeated appends, which hides the sequence of printf formats it is meant to mirror. It should read as those formats in order, and every line it produces must stay byte for byte the same.

Today referenceLine formats each part into a 16-byte scratch array with snprintf and appends it to a std::string. Each part is one of: a big-endian word per full group of four bytes as "%08x ", the leftover bytes as "%02x", then six spaces of filler when there is a remainder followed by eight blanks, then each byte as "%c " or a dot when isprint fails. The wrapping around every call obscures the comparison with the formats the test is checking. I would rather write straight into one char buffer with sprintf and advance a pointer by each return value. The filler becomes a "%s" of six spaces or nothing, and the result is std::string(text, p) plus the newline, as before.

The cost is a fixed buffer, so it has to hold the longest line the test asks for. Each full group takes 17 characters counting its printable part, and the leftover bytes and blanks are bounded, so 128 covers lines of the length this test probably uses. That bound still needs a check against the lengths the test iterates over. The test itself should still cover every length and every byte value in every column, and its expectations should not move.